When a writer is killed or fails mid-commit, the next writer finishes its work from the journal and the redo log. If either file is damaged (cut short, edited, or pointing at the wrong staged file), today it is treated as not written whole and quietly dropped. Staged data can be lost, and nobody is told.

A damaged journal or redo log should be applied as far as it can be checked, kept for a person to inspect, and reported as a distinct error that says to rerun the import.

Related gaps:
- A writer that has lost its lock should commit nothing.
- Store files that are symbolic links should not be followed.
- Callers of store should learn which changes survive only if commit happens.

Recovery in StoreWriter::recover replays every op that RedoLog::read returns, runs write_out(Mode::Full), then removes the redo log. Nothing there can tell a clean log from one whose tail is damaged. Whatever could not be read simply vanishes once the log is removed. The journal side has the same flaw. Its parser returns nothing when the text is not one this program wrote whole, and each journal line names only a target and a staged file. So recovery has nothing to check a staged file against before renaming it into place. I want both to be checkable, and any damage to be kept and reported, never discarded.

For the journal, every line needs the size and content hash of its staged file. write_entries already computes content_hash for the Written record, so I compute it once and pass it, with the size, into StagedFile as well. The awkward case is an entry spilled by relieve_memory. At commit time its content is no longer in memory, and only the staged path is kept. Rereading the staged file at commit would defeat the check, because I would be hashing whatever is now on disk. Instead I record spilled_size and spilled_hash on the Entry at the moment I spill it, and hand those to StagedFile. The journal format itself changes in the journal code, which moves its header to version 2.

For the redo log, RedoLog::read needs a way to say what it could not read. I plan to pass it an out-string. recover still replays and writes out everything that was good. If the string is non-empty, I set the log aside and throw StoreDamaged with a message naming the log and where it was kept. I do not call redo_->remove in that case. I still need to look at how the destructor and the lock release behave when the constructor throws from here. The header should promise that the lock is released so the next writer can go on.

Two more guards belong in this file.

First, a writer whose lock file was taken from it must not commit anything. So checkpoint calls lock_.check_held() before appending to the redo log. write_entries calls it after staging, but only when something was staged. A failure there goes through the existing catch, which unlinks the staged files and rethrows.

Second, load and unchanged_on_disk should read through a helper that refuses a symbolic link, not through read_file_if_exists. The header's FileError note needs to say so.

store should also tell the caller when a change is only held in memory. That is the case for a change to a protected key, which probably does not reach the redo log, so it survives only with commit(). put_keyed therefore returns a bool. It returns false when the line is already there unchanged in a normalized file. Otherwise it returns is_protected && !recovering_, because ops replayed during recovery are not a caller's held changes. store copies the result into outcome.held, and DayRunners outcomes stay not held.

Tests should pin down the following. A journal whose entries point outside the store still finishes the store file it legitimately names, leaves the outside file untouched, and throws StoreDamaged. It must also leave a .damaged copy byte-identical to the journal. A set of damaging cases applied after the commit point must each be finished as far as possible, kept, and reported, with nothing staged thrown away. The test helper should build version-2 journals the way the writer does, so that an undamaged case stays clean.